When saving a project fails, the command should not treat the save as a real loss if the only difference from the file is a record of a temporary cache folder that disappears at the end of the command anyway. Today, parameter values filled in when the file was opened, including those the file leaves out, make the project look changed. That turns a harmless failure into a spurious loss.

After a failed save, I want to decide whether anything that outlives the command was lost. To do that, I compare the host's project, as it would have been saved, against the file as read. The trouble is parameters. An instance opened from a project holds a full set of values, including ones the file never wrote. So the project's params differ from the file's even when nobody touched them. Nothing on `EffectInstance` currently records what it looked like right after opening, so I can't tell an untouched instance from an edited one.

I'll give the instance an optional map of params as opened, with `noteParamsAsOpened` and a getter. `openProject` fills it from `captureSettings` right after `openInstance`. Instances created any other way keep it empty, so they never get the pass. Keeping the snapshot on the instance, rather than in a list next to the instances `openProject` returns, means it lives as long as the instance does. A test should open a file that omits some params, force the save to fail, and check two things. If only a temporary folder differs, that folder is reported. If a param was edited, nothing is reported.